While a video plays, the overlay and any capture taken from it often describe a different frame from the picture on screen. They are timed from the playback position, which runs ahead of the frame actually shown. After a stop, a rewind or a trackbar seek, the tracking frame jumps to the position that was asked for while the picture still shows the frame before, and nothing is redrawn. The overlay, and every capture, should always match the frame visible on screen: while playing, across seeks and loops, after a stop and after a resize.

Today `PlaybackTick` does three jobs at once, ten times a second while the graph is running. It reads the playback position through `ReadVideoTime`, moves the tracking frame forward with `AdvanceFrameToTime`, and redraws through `RefreshOverlayForTime`. `SeekFromTrackbar` and `RewindToStart` also call `FindFrameForTime` on the target position straight away. So the tracking frame follows what was requested or what the clock says, not what the renderer has put up. The playback position is read between two frames and is ahead of the one on screen. A seek takes time to land, and after a stop the decoder leaves whatever frame it had ready. Every one of these paths can leave the overlay, and any capture, annotating the wrong picture.

The fix is to tie the tracking frame to the frame being shown. I'll add `FollowShownFrame`, called once per shown frame. It takes the frame's own time stamp from `CurrentFramePosition` and falls back to the playback position only for a frame without one; `ShownPosition` holds that choice. From that position it moves the slot and redraws. The tick keeps only the trackbar, through `ShowPositionOnTrackbar`. Seeks and rewinds just call `SetPositions` and no longer touch the slot. Until the sought frame appears, the old frame is still on screen, and a capture must describe it. I could keep the tick and feed it the frame time instead, but ten ticks a second cannot match the frame rate, and after a stop there is no tick at all. Following the frames themselves covers playing and stopped alike. Where `FollowShownFrame` gets hooked to the frame delivery still needs a look.

Since it now runs for every frame, redrawing each time would waste work. `RefreshOverlayForTime` should skip the redraw when the overlay's `shown` record already equals the wanted slot, sync state and `videoRect`. The same mask would come out anyway. Including `videoRect` means a resize still forces a fresh draw at the new size, which is what the resize test in the viewer tests now expects.

The edge cases are in the frame search. Frames normally arrive in order, so advancing from the current slot is the cheap path. A loop or a seek back brings a frame from earlier, though, and then the search has to start afresh instead of scanning forward. Clocks can be uneven with gaps, and frames can jump far ahead. I'll pin this down with a test that shows a mixed sequence of positions and checks that each resulting slot equals what a full `FindFrameForTime` gives. When the end-of-stream event rewinds in `DrainGraphEvents`, the slot now stays at 59 until the first frame is shown again.

`ResyncAfterOffsetChange` should also prefer the shown frame's time stamp where there is one. Otherwise the offset change redraws for the wrong frame: with a time stamp of 44 s it should land on slot 34, while the trackbar stays at 75. Without an open video, or when positions cannot be read, `FollowShownFrame` must do nothing, like the other entry points.

In the tests, the tick now moves only the trackbar and leaves the slot and redraws alone. `FollowShownFrame` uses the frame time even when the position has run on, and uses the position when the time stamp is missing. A trackbar seek or rewind changes nothing until the frame is shown, and then redraws once. With a stop position of zero the tick logs nothing. A new picture-sync test on the real window will check the drawn discs against the frame read from the picture after stops, seeks and during playback.